The printout ignores the text colour a user picks for the print font: every line comes out black. The word lists after the logo should print in the chosen colour so the printed output matches the user's choice in the print options.

Today the canvas interface lets the printout set and read a font, measure text and draw text and images, but it has no way to set a colour. PainterCanvas therefore draws with whatever pen the painter already has, and the print choices carry no colour. The font dialog the settings window uses is becoming one that also reports a colour, and PrintChoices gains a colour defaulting to black. To carry that colour through, the canvas interface needs a colour setter that affects text drawn from then on. PainterCanvas implements it by setting the painter's pen. I keep it a separate call instead of folding it into SetFont, because font and colour are independent and the printout switches fonts often.

This fake canvas for the tests has to implement the new pure virtual, or it will not compile. It should also record the colour next to each drawn text, the same way it already records the font. Its colour starts at black, matching the default in PrintChoices. With that in place, a test can check that the lines after the logo carry the chosen colour. It can also check that the colour holds across font changes, since setting a font does not touch the stored colour.